The recording platform still holds only the bare game state. Its checkpoints therefore miss what lives next to the game, such as the requested lists that replay and the headless session now carry. The recorder should follow the same whole play the replayer does, so both sides compute checkpoints from the same thing.

Right now the header of RecordingPlatform takes a const game::Game& in its constructor and stores it as game_. The .cc file uses game_ to build each checkpoint, calling StateDigest(game_) and StateWords(game_) in Flip and Finish. The replay side, Replay, ReplayFile and the headless Session are moving to lists::Play, which bundles the game with its offer. If the recorder keeps digesting only the game while the replayer digests the play, the digests probably stop agreeing, and every replay reports a difference.

So I swap the include to lists/play.h and make the constructor parameter and member a const lists::Play& named play_. I keep the reference const because the recorder only observes. In the .cc, the digest takes the play, and the words take play_.game. Whatever constructs the recorder, probably the main run path, has to pass the play and still needs a look. A test should record a short run and replay it, and expect identical with matching checkpoints.